The confirmation form runs its OK handler through a bare error guard, while the data-path form keeps its own busy count and close-pending logic. Every form's button handlers should share one guarded behaviour, including what happens when the window closes mid-handler.

Today TamamBtnClick in TOnayForm wraps its body in the free function Guarded(this, ...). TDataPathForm instead has its own Handle method. Handle counts m_busy, calls Guarded, and closes the window only after the outermost handler returns if a close was requested meanwhile. That logic lives in one form and is probably needed in others. I want an object owned by each form that runs handlers. Its parent is the form, so it is created in the initializer list and cleaned up with it. Every form, including this one, then calls m_handlers->Run instead of Guarded. TDataPathForm then asks it ClosePending() after its search rather than keeping its own flag.

Trim also moves from app to register, so this file's include changes. SeriNoForm switches over the same way; the register list page is instead given a HandlerGuard by reference. A test should check two things. First, an exception in TamamBtnClick is still caught. Second, a close requested during a running handler takes effect only after that handler returns.